FAST-LTS is built but cannot be reached from the regression engine. A run that asks for it is turned away, or the search hook returns -2 with no fit. Users should get the FAST-LTS search whenever they request it. Its workspace must agree with the engine's own sizing, and a search in which every elemental subset is singular should be reported the same way as for the engine's other searches.

Today `fast_lts` forwards to a null `kDoflts` pointer and returns -2. `flts_layout` sizes its three blocks with its own formulas (`dbl1`, `lng`, `dbl3` built from `nn`, n, p, nsds, lsds), and `flts_carve` sets `h` at `c + n*(p+1)`. That was fine while FAST-LTS ran alone. Once `sublms` drives `doflts` on engine-provided blocks, a second sizing formula invites drift. So I take the totals from the engine's `lmts_sizes(n, p, 0, 1, nsds, lsds)`. I probably read the 0 and 1 as the settings that pick FAST-LTS, but that needs checking. `h` gets placed by `lmts_place_h`, so both paths share one placement rule. `c` and `work` are still derived from those totals. The edge case to check is that `c = dbl1 - n*p - b - 2p` is still large enough for what `lmts_place_h` puts after it. The same holds for `work` inside `dbl3`.

The all-singular path uses `flts_all_singular`, which notes message 430 when `ipri != 0` and logs it under the FAST-LTS set. I route it through `lmts_report::all_singular` instead, so every search reports this outcome one way. `flts_all_singular` and `kMsgAllSingular` go, along with the report-file comment. `fast_lts` simply calls `doflts`, and the `sublms` comment changes to match. The driver's `fast_lts_built` refusal probably has to be lifted too. Tests should check three things. A small flts run returns coefficients rather than -2. Layout sizes equal `lmts_sizes` and the carved regions do not overlap. Collinear data yields the engine's all-singular report and aborts.